The plan pages build their length and area texts as feet strings. A metric project's plans are then made metric by rewriting the finished text: whole headings and table cells are scanned for feet phrases. This is fragile. It can rewrite text that was never a measurement, and it ties every number's format to phrase matching. Each length and area should be formatted from its value, in the project's units, where it is written.

Today PlanPage::Shown runs every heading, row cell and zone text through units::FeetPhrases, using the project's system. That means every caller first writes "41 ft" or "4.5 ft" with Fmt and hard-coded " ft" suffixes, and the page then hopes the phrase parser recognises it. OverallLine even takes the " sq ft" as its default ending, so callers can change the area's unit by accident. I'd rather hand out a units::Formatter built from d.prj (Say) and let callers state what they mean: a Length in feet with a named form, or an Area in square feet. For the two shapes the tables keep repeating, whole feet and tenths, I'll add WholeFt and TenthFt helpers. Then Headings, Row and the ZoneTexts cell lambda print their text as given.

The default value of OverallLine's ending becomes empty. The " sq ft" moves into the area form, and callers pass only "" or ".". Every plan page that builds spacing, end or room-dimension cells needs to switch to the helpers, and units/quantities.h replaces units/units.h. Tests should pin the imperial output so it matches the old texts exactly, and check metric output in both English and German decimal notation, including ranges.